The game font is opened by path straight through SDL_ttf. If fontconfig's choice is a pipe, a device or something huge, opening it can block or stall the game. Before the font is opened, the chosen path should be confirmed to be a readable regular file of reasonable size. If it is not, the game should go without that font rather than hang.

Right now OpenGameFont takes the path and index that FindJapaneseBoldFont returns, bails out only if the path is empty, and hands it to TTF_OpenFontIndex. SDL_ttf opens the file and keeps reading from it. So a FIFO or device at that path would block the game, and nothing limits the size. I can't read the bytes myself and give SDL_ttf a memory buffer the way image loading now does with ReadFileBytes, because the face streams from the path for as long as it lives. Keeping a whole font collection in memory is also wasteful. So I check the path up front with CheckFile, the same as the soundfont check does for FluidSynth, and return nullptr unless the result is FileOutcome::Read.

The cap needs to be generous. I'll use 256 MiB, since real system collections are much smaller than that. A test should cover a font path that is a FIFO, a directory, or an oversized file, and expect a null handle with no hang. A normal font should still open.